Several benchmark programs each carry their own copy of the same timing and memory helpers: processor time, peak resident memory, and the median of repeated runs. The copies differ slightly and can drift apart. The benchmarks should share one definition so their figures are measured the same way.

This benchmark defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) in seconds, and its own PeakKiB, which returns ru_maxrss. The workbook benchmark has the same two functions spelled with static_cast. Two other benchmarks each define CpuMilliseconds using CLOCK_PROCESS_CPUTIME_ID, a Timing struct and a Median template, and one of them also has PeakKiB. These are duplicates kept in step by hand. I plan to put them in one header, BenchTiming.h, under a bench namespace, include it in every benchmark, and delete the local copies.

In this file I will bring the names in with using-declarations, bench::CpuSeconds and bench::PeakKiB, so the call sites stay as they are. Seconds and the local Median over a vector are different helpers, so they stay. The shared functions have to give the same results as the old ones. CpuSeconds must still count user plus system time, and PeakKiB must still return ru_maxrss, which is in KiB on Linux. The name bench::Median is a template over reps and a callable, and it must not clash with this file's Median, which is still local. A build of every benchmark plus a check that the printed units are unchanged should be enough.